When an RTSP client using interleaved TCP transport stops reading its connection, the RTP stream still tries to write every packet and every RTCP report to it. Each of those writes blocks until the send time-out expires, so the stream thread stalls again and again, and stopping the stream can take a very long time. Once the peer has refused a write, the stream should stop sending to it. Stopping should also take effect promptly, even partway through a frame.

Today SendRtp, for an interleaved destination, calls destination_.write with the RTP channel and records the result only in a local `sent`. SendRtcp ignores the return value completely. Nothing remembers that the connection failed. A peer that has stopped reading therefore costs one full send time-out per packet. SendUnit loops over every payload from the packetizer, so a large access unit means many such waits in a row. Stop sets stop_ under the mutex, notifies, and joins the thread. The loop in SendUnit never checks stop_, so the join waits for the whole unit to drain.

I will add a plain bool, destinationGone_, which is set from the write result in both SendRtp and SendRtcp. SendRtp returns at once when it is set, and SendRtcp skips the write. The flag is touched only from the stream thread, so it needs no lock, though I should confirm that both send paths only run on that thread. The flag is not sticky for UDP, because a send there does not block on a peer that is not reading. For the in-unit loop I will add an atomic stopRequested_ and check it before each packet. I do not want to take the mutex per packet just to read stop_. Stop sets the atomic alongside stop_.

An edge case: sequence_ is not advanced for packets skipped after a stop, which is fine. Tests should cover three things. A write callback that returns false once should never be called again, for either RTP or RTCP. Calling Stop in the middle of a large multi-packet unit should return without sending the rest. UDP behaviour should stay the same.